With no hardware throttle, engaging airspeed hold misbehaves. The auto-throttle's own lever movement is taken for a hardware throttle axis. Once airspeed hold is switched off, the panel lever is then dragged back toward idle. The pilot should instead get the throttle back where the auto-throttle left it. The auto-throttle should also take over from wherever the mouse-set panel lever stands, not from the idle of an axis that isn't there. A pilot flying with only the on-screen lever should see no throttle jump either way.

Today `throttle_lever_sync` treats any frame where `set.FC_thro` moves more than `kThrottleJump` away from `fc_old` as proof of a hardware axis, and sets `set.thro_pot`. From then on it keeps clicking the engine-panel lever to match `FC_thro`. `ap_speed_law` also moves `FC_thro` through `set.YK_thro`, so it can trip that test. When airspeed hold lets go, `thro_pot` is left claiming a hardware throttle. The lever then follows whatever the absent axis supplies, probably idle. The speed law itself also starts from `FC_thro`, which without hardware is not where the panel lever sits.

I make `ap_speed_law` return whether it drove the throttle this frame and pass that into `throttle_lever_sync`. While the auto-throttle flies, three things hold. The jump test is skipped. The lever is still clicked so the pilot sees it move. `fc_old` is updated only when `thro_pot` is already set, so it keeps following the hardware axis alone. I considered clearing `thro_pot` on release instead, but that would wrongly drop a real axis that had been detected earlier. In `update_controls` I remember the previous frame's result in `auto_was`, reset in `controls_reset`. On the frame airspeed hold drops out, I seed `set.YK_thro` with the current throttle (`thro`, limited to 0..1) so the pilot's axis resumes as it stands. The speed-law side, in the other file, takes `FC_thro` from `flt.throrequest[0]` on first engagement when no hardware throttle is present.

A test should engage ASHOLD with the panel lever at 0.6 and check three things. The first frame steps from 0.6, not from 0. The lever is clicked to the matching pixel. `thro_pot` stays 0. After ASHOLD is cleared, `thro_pot` should still be 0 and no further lever clicks should happen. I still need to check that the frame after release doesn't register as a jump against the stale `fc_old`.